Opening a movie today turns every decoded picture of the whole stream into a frame, with no say in which part, at what size or at what frame rate. A long or high-rate clip fills the picture budget after a few seconds. The delays also round down per picture, so fast clips get zero or drifting delays and no longer last as long as the movie. Before reading, I want to choose a start, a length, a frame rate and a width, with a preview. The frames should then keep the clip's real duration. More video file types should open as well.

Right now ReadAvi opens the reader, checks that one picture fits the budget, and hands everything to ReadFrames. That function walks the whole stream. It holds the current picture and the next one, and gives each frame VideoDelay(units, lastStep, scale, rate), which floors the product. At 200 pictures a second and hundredths that is zero units. Even at ordinary rates the flooring shortens the clip a little on every frame. Nothing lets the user limit what is read, so minutes of video run into the shared budget and the import ends at OverBudget after a fraction of the clip. The owner window is passed in but unused.

The cause is that timing is computed per picture from the gap between samples. I want to compute it on one clock measured from the part's start instead. A ClipClock, built from the stream's scale, rate, start, end and own frame rate plus the chosen part, maps each sample to an absolute position in delay units via StartOf, and maps the end via EndOf. A FrameTimeline fed those positions decides whether a picture starts a new frame, replaces the held one, or is skipped. Delays then become differences of absolute rounded positions, so rounding never accumulates, and MinDelay keeps every frame at least a minimal delay. Clips above the cap rate, or above a chosen lower rate, are resampled onto a step grid rather than reduced to zero delays. I could keep VideoDelay and just clamp it to one unit, but the total would still drift and there would be no place to apply a part or a chosen rate. The per-frame palette and budget code moves into a FrameSink so the loop only deals with timing.

The loop now holds one picture and commits it only when the timeline says the next one starts a new frame. The last held picture needs an end. That end is the sample that fell past the part, if one did. Otherwise it is the stream's end, then the picture's own duration from the file, then the previous step. If the read was stopped, it gets one step. A sample at or past the part's length makes StartOf return -1, and I stop there. A part that yields no frame at all returns ReadError rather than an empty animation. NoMemory still aborts without a result. When the sink reports Stopped or OverBudget, the held picture is dropped, since it was the one refused.

In ReadAvi I build a request with the clip's length in milliseconds, using 128-bit arithmetic because scale times samples can overflow. It also carries the clip's own rate in thousandths, the budget, the preset part, and a callback that decodes a scaled preview at a given millisecond. Cancelling the dialog behaves like Esc: ProgressCancel, so a run of files stops quietly. After a choice, I resize the reader if the width differs and seek to PartStartSample when the start is above zero. ReadAviMemory gets no dialog and reads the default part.

The reader needs Seek and SetPictureSize, and its info needs the stream's frame rate; resizing makes output 24-bit, so palettised becomes false. The services need the dialog, and the string table needs the new filter name. The video format gains more extensions, deliberately not .ts because translation files share it, plus an import command and filter.

Tests should replay the written AVI timings through the new clock and recover the exact delays, with the delays generated at a minimum of 2. For five seconds at each common rate in MP4 and AVI time bases, they should confirm the frames sum to five seconds to the hundredth. No frame should be under 2 hundredths, every picture should be a frame up to 50 a second, and faster clips should be sampled at 50.